Loading a custom colour record from a file gives no way to learn why it failed. Other record loaders, such as the time stamp, ink config, mode and control-point loaders, can now fill an optional report that says whether the file did not parse, had no record element, or where in the record the reader stopped and what it expected. Custom colour info should offer the same: a load with an optional report that returns false on any failure and, when asked, says why.

Today `ReadCustomColorInfo` reads positionally. It reads the colour name with an unnamed `ReadNext`, takes the next child and lets its name choose between CMYK and CMYKOG, and reads the match library name last. An unexpected colour element name returns false, and a missing second child raises E_POINTER. Nothing records where this happened. I'll pass the field names "strColorName" and "strMatchLibName" to `ReadNext`, as the ink config and mode readers now do, so a refusal in a session names the field it expected.

For the file loader I'll build on `LoadRecordFile` and pass it the report. It already resets the report and records parse failures. Two cases it doesn't cover are mine to handle. First, its contract treats a missing record element as a success with an empty report, but a custom colour file without a `CustomColorInfo` element is useless, so I fail the session with "no CustomColorInfo element" and return false. Second, when the colour child has the wrong name, `ReadCustomColorInfo` only returns false. In that case I get the session from the root and fail it at the second child, saying a CMYKColor or CMYKOGColor element was expected and describing what was found. When the read returns false that child exists, because a missing one would already have raised. `ReadSession::Of` may give null when no report was asked for, so both failure calls are guarded. `LoadRecordFile` lets errors reach the caller after recording them. This loader returns a bool, so I catch everything and return false, and the report already carries the reason.

Tests should cover the following cases. A valid file returns true with an empty report. A wrong colour element returns false with kNotReadable at that node and the expected message. A file with no record element returns false with "no CustomColorInfo element". An unparseable file returns false with a load failure. A null report still gives the same return values.